Server tests that post deliveries, delivery voids and treasury transfers, reversals and amendments send no request identifier. The server now expects a unique requestId on these write requests so a retried post is not recorded twice. The tests must send one so they keep exercising the real behaviour.

In accountRunsInTheOrderThingsHappened, the test posts two deliveries and then voids the second one. None of the three bodies carries a requestId. The same is true of the delivery and funding helpers in the other test files and of the treasury reverse and amend calls in the corrections tests. The server side is probably moving to require a client-supplied idempotency key on these mutations. If so, these posts would be rejected or deduplicated, and the assertions on 201 and on the aggregator figures would stop meaning what they intend.

I give each request a fresh QUuid::createUuid().toString() at the call site. A fixed string would make the second delivery look like a replay of the first. Per-call generation keeps every write distinct. This file needs QUuid available, probably by including its header if it is not already pulled in. What the test still pins down is the order of the run. A void must carry its own new key, separate from the delivery it cancels.